The CLI usage tests have become heavy to read and to extend. The help test spells out each command's expected mentions as long brace lists, one of them running to a line per option. The usage-error test repeats, for every case, the stderr prefix and the usage line that follows, although both follow from the command being run. Adding a command or a refusal means copying boilerplate that can drift from the real rule. I want the same checks written compactly, each case stating only what is particular to it, without weakening what the tests verify.

Today `ToolAndEveryCommandShowTheirOwnHelpOnStdout` keeps a vector of command names paired with vectors of strings. It checks that each string appears in that command's `--help` output. The `list` entry alone takes over twenty lines. `UsageErrorNamesTheProblemThenShowsTheUsageOnStderrAndExitsOne` declares a local `Case` struct with four fields: args, prefix, problem and usage. It also defines a handful of usage constants so that the find, scan and dupes rows fit on a line. Most of each row is redundant. The prefix is always "tallymere-cli COMMAND: ", or "tallymere-cli: " when there is no command or an unknown one. The usage is always that command's usage line, or the tool's.

For the help table, I'll pair each command with a single string, using "|" between mentions, and split it with `std::istringstream` and `std::getline`. That needs `<sstream>`. None of the mentions contain a "|", so the separator is unambiguous. I have to be careful where a long string is broken across adjacent literals. The break must fall after a "|", as in "--label LABEL|" followed by "--program-folder DIR", and never leave a trailing or doubled "|". An empty piece would pass `HasSubstr` trivially and hide a typo. Keeping one vector of strings per command would also work, but clang-format explodes the long ones into a line per item, which is the bulk I'm trying to remove.

For the error cases, I'll reduce each row to args plus the problem text and derive the rest. The command is `args[0]`, except when args is empty or the first word is "frobnicate", the unknown command. Both of those are the tool's own errors and use "tallymere-cli: " and "Usage: tallymere-cli [OPTIONS] COMMAND". The empty check must come before indexing `args[0]`. For known commands, the usage becomes "Usage: tallymere-cli NAME [OPTIONS]" plus the operands: " ROOT..." for scan, nothing for drives, " FILE..." for mp3info, and " FILE.mpd" otherwise. This covers dump, info, find, dupes and update.

This derivation is slightly stricter than before. Dump, info, drives, mp3info and update used to be checked only against "Usage: tallymere-cli NAME". Now each must show "[OPTIONS]" and its operands in that order. The scan, find and dupes constants already had exactly this shape, so I expect the others to match. Still, I need to check each command's real usage line, especially drives, whose help mentions "Data/drives.dat". If that appears as a positional operand in the usage line, the empty operand string would be wrong.

The loop keeps the same assertions as before. It checks exit code 1, empty stdout, a first line starting with the prefix and containing the problem, and the usage appearing after that first line. The checks after the tables are unaffected: the scan-refuses-before-output check and the help-before-validation check. The comment on the `--jsn` row stays with it, because that row's point is the ordering of errors.

Related test files are getting the same treatment through a shared `testing::Refused` helper. I'll leave this file's loop as explicit assertions, because it checks the first line and the usage separately, which a generic refusal check probably doesn't. The tests should still pin down the following:
- every command is listed in the tool help;
- each command's help goes to stdout with exit 0 and names all its options;
- every refusal exits 1 with nothing on stdout, names the problem on the first line under the right prefix, and follows it with the right usage line.